When a school runs its own server, a teacher who opens the register still works only on this computer's SQLite file. The register should also be able to work against the school's PostgreSQL database, reached over a connection the teacher has already signed in with. On that path, server failures must reach the teacher as plain Italian explanations: a dropped network, a full disk, a busy server, a missing permission, or a version mismatch. Queries written for SQLite must also give the same results on PostgreSQL, so that the class lists, the pupil pages and the exports look the same on either side.

Today Registro is bound to a file. The constructor takes a path, and apri() creates the folder and opens SQLite. It sets busy_timeout through PRAGMAs, including inside Breve. fallito() reads SQLite's errors to tell damage from a locked or full disk. compatta() runs VACUUM and a WAL checkpoint. Copies that were set aside are looked for next to the file. Several statements are written in SQLite's dialect: BEGIN IMMEDIATE, ORDER BY nome COLLATE NOCASE, `copia IS ?`, and lastInsertId() after an INSERT. None of this works against PostgreSQL.

I don't want a second class. I want one more way to build a Registro. SulServer(connessione) takes the name of a QPSQL connection that the sign-in already opened, with the teacher's role. It sets an m_server flag and leaves the path empty. Views, recording and export keep calling the same API. A private tag constructor keeps the path constructor's meaning unchanged. pronto() and apri() send the server case to apriServer(). That method only checks that the connection is valid and open, then reads SchemaServer::Versione. A newer schema is reported as VersioneNuova. An older schema is reported as NonApribile, with a message that tells the technician to run vornel-scuola. Only a matching version sets m_aperto.

Errors are the hardest part. fallito() keeps logging and then goes to fallitoServer(), which sorts faults by SQLSTATE from nativeErrorCode(). 53100 means the server's disk is full. 57P01–03 and class 08 mean the connection is lost. Some lost connections carry no state at all, so with an empty state I also accept a ConnectionError, a closed db(), or libpq's wording in English or Italian. 55P03 and 57014 mean a lock wait or a timeout, so the server is busy. I add 42601 to the busy case as well, because when the driver's server-side prepare fails on that same wait, it still sends an empty EXECUTE, and that execute's syntax error is what remains. Our statements are fixed, so a real syntax error is not expected. Class 23 maps to Incoerente. 42501 maps to the new NonPermesso. 42P01 and 42703 point to an old schema. Anything else becomes ErroreDisco with the server's text. Scollegato and NonPermesso are new Guasto values, each with its own sentence.

Portable SQL has to replace the SQLite-only forms. The transaction starts with a plain BEGIN on the server, because rows are locked there, not a file. The INSERTs in nuovaClasse and nuovoAlunno get RETURNING id and read the id from the result, since QPSQL has no lastInsertId. Sorting uses lower(nome) for both backends instead of COLLATE NOCASE. `IS ?` becomes `IS NOT DISTINCT FROM ?`, which both engines accept with a NULL bind, and that matters when the pupil is 0/NULL. The same rewrite is needed in the CSV export and the pupil page.

Everything that is only about the file becomes a no-op on the server. Breve skips the PRAGMA. compatta() returns the result unchanged, because the server handles its own space through autovacuum. compattaSeDovuto() reports true. copieMesseDaParte() returns an empty list. The code that owns the connection (door, timer, closing) lives in QuadernoRegistro. I still need to confirm that the destructor closes and removes the borrowed connection name properly.

Tests against a PostgreSQL instance should check several things. A new class's returned id must match its row. Class and pupil lists must sort the same regardless of case. Queries for the NULL pupil must return the orphaned exercises. A schema version one above or one below must be refused with the right Guasto. Simulated errors should map correctly: a lock timeout to Occupato, a revoked grant to NonPermesso, a terminated backend to Scollegato. On the SQLite side, existing tests must keep passing with the new ORDER BY and IS NOT DISTINCT FROM.